When a party member plans its move, the AI counts that member's own current cell as blocking foes. As a result it underestimates how far foes can walk once the member has moved away. The foes' reach should be judged as if the member were already off its cell, so that its choice of where to stand reflects real threats.

Right now Think builds a CBattleView straight from the stage and the unit. The foes' walks are probably worked out while the member still sits on unit->grid. Any foe whose path passes through that cell is treated as held back there. The member is about to leave the cell, so that blocking goes away wherever it ends up standing. This makes the threat picture too optimistic around its starting spot.

The simplest fix is to move the member's grid to a far off-map point, SPoint(-1000, -1000), build the view, and then put the grid back. This is cheaper than teaching CBattleView to ignore one unit, and it stays local to this AI. I need to make sure the view doesn't store the unit's own position for later use, or it would see the sentinel, so that still needs a look. It is also worth checking whether the early Standby path is affected. A test should set up a foe whose only route to a tile runs through the member's cell, and confirm that the tile now counts as threatened.